Every document list (quotes, credit notes, and the supplier credit notes list now being added) carries its own copy of the same code to report a service error, delete the current document and refresh the rows. The copies have already drifted. The quotes list calls delete even when no row id is known. During a delete, only database errors are reported, so other failures escape. I want all document lists to behave the same way on create, delete and refresh. After a delete, the list should not reread every row.

Today each grid wraps its service call in its own try/catch. In spdInserisciClick it catches db::DbError and std::exception and reports them with "Messaggio di errore". In spdEliminaClick it catches only db::DbError. After that it cancels any edit, takes idCorrente and idAccanto, calls the service, requeries, locates the neighbour and calls btnRequeryClick. The quotes grid also has a file-local rileggi, and the credit notes grid repeats that requery-and-relocate logic in spdAggiornaClick. A third grid would make a third copy, so I am moving all of this up into ListaDocumenti, the base class they share.

I am adding three things there. The first wraps a callable and reports either exception type, returning whether it succeeded. The second runs a delete with the current id, and the callable returns a refusal text. Empty text means success; non-empty text is shown to the user and stops the delete. This lets a future service say no without throwing. The delete step is skipped when the id is not positive, which matches what the credit notes grid does now. After a successful delete, the base class asks the query to drop that one row through dimenticaRiga and falls back to requery when it cannot. The third is rileggi, made a member. The credit notes grid calls it with the dataset alone, so the header probably gives the key a default of "ID". The Family.h include is probably what brings in avvisa.

Tests should pin down the following. A std::exception thrown during a delete is now reported. A non-empty refusal leaves the row in place. A delete with no positive id does not call the service. After a successful delete the list lands on the neighbour row. A refresh keeps the current row when that row still exists.